On a haze-only instrument, a .cpx file of haze records can be opened after a calibration, with the link up or down. Both the list and the document then show the haze and total transmittance of the last reading instead of the values stored in the file. Saved results should come back exactly as they were saved.

Today the CSourceColor copy constructor calls CalcHaze on any spectral record whose m_bHaze is 1, and it stores the result only while the link is up. ParseColorStandard does the same when it reads a spectral record, again storing only with the link up. CalcHaze works from the frame's reference and sample pairs. A haze-only instrument's records carry no spectra, so on that instrument those pairs come from its last reading and not from this record. Each load or copy therefore computes the current reading's haze into the record. I want a wrapper, RecalcStoredHaze, that returns early when GetRecordContext().IsHazeModel() is true and otherwise calls CalcHaze. Both call sites should use it.

CalcHaze itself stays untouched, so a live measurement still computes. Only records made earlier keep what they came with. I also need to correct the header comment on the copy constructor. The test should set a haze-model type code and calibration data that would give a different haze. It then loads both the colour-format and the haze-format file with the link up and down. It checks that the standards and samples keep 79.58/20.29 and 61.25/35.5, both in the dialog and after OnLoadSelected puts them into the document.